The helper and the controller each keep their own copy of the "is the caller an administrator" rule, with the same hard-coded group list. The two copies can drift apart, so the window and the helper could disagree about who may act. Everything should follow one rule, defined once, so that the helper's refusal, its message and the controller's check always match.

Right now `callerisadmin` in the helper returns true for uid 0. Otherwise it collects the supplementary groups with `getgroups` plus `getgid()`, and looks for `sudo`, `wheel` or `admin` via `getgrnam`. The controller's `isAdministrator` repeats this with its own `kAdminGroups` and a slightly different way of sizing the buffer. The helper's refusal text also spells out the three names by hand. That leaves three places to keep in step. I'll move the rule into a shared header, `Administrators.h`, with `corvane::callerIsAdministrator()` and a `corvane::kAdminGroup` name. Both `callerisadmin` and `isAdministrator` then become one-line forwards, and the refusal message is built from `kAdminGroup`. This lets me drop `<algorithm>`, `<vector>`, `<grp.h>` and the local table here.

Other code needs to follow. The CLI's `helperReady` should check first, so a non-administrator is turned away with a message naming the group and their account. Otherwise they go through a polkit prompt only for the helper to refuse them afterwards. Tests should cover root, a member of the group through either the primary or a supplementary group, and a non-member. They should confirm that the helper and the controller give the same answer in each case.